Resuming a broken download can quietly produce a file that never existed. Some servers honour Range but ignore If-Range. If the file is replaced between two tries, such a server answers with a 206 holding the new version's tail, and we join it to the old head. Without a hash, nothing catches this. It affects both the update and the settings file.

A part should continue the bytes already held only if it comes from the same version and has the same length, and starts where we asked. Otherwise the held bytes should be dropped and the file fetched whole on the next try, leaving no stray files behind. When the only ETag is weak, no range should be asked at all.

The minimum-rate rule also needs to hold across a whole source, counting every try and the pauses between them. Today a host that trickles data and closes before each window ends can cost one window per try. Each mirror should get a window of its own. A try that fails before any byte arrives, through a refused connection or a hang-up, should count as one of the tries and not end them. These matter because users must never be left with a corrupt update, and a slow host must not hold the download for minutes.

Today the If-Range test runs two servers. One offers a strong ETag and the other a weak ETag beside Last-Modified. It expects both to resume, the second by sending the Last-Modified date. I want a weak ETag to stop the range altogether, so that the file is fetched whole and the outcome reports no resume. A date beside a weak ETag is probably not a validator strong enough to join bytes on. I will turn the test into a table with three cases: a strong ETag, Last-Modified with no ETag, and a weak ETag beside a date. Each case checks the stored bytes, the resumed flag, and the If-Range headers sent, which are none on the first try and the expected validator or nothing on the second.

The deeper problem is trust. Once we send If-Range, we take any 206 as a continuation. A server that ignores If-Range defeats this. The remedy is to check the part itself before taking it. It must carry the validator If-Range named, compared strongly, and its Content-Range total must match the whole reply's length. I rely on a reply-rules check for this, and it still needs wiring into the transfer path. Checking the part is the only defence the client controls, because it cannot make a careless server honour If-Range.

A part that fails the check must not be half-used. The held bytes are dropped, the try counts as failed, and the next try asks for no range. That is why every case but the weak ETag one expects the Range headers to be empty, then bytes from the half point, then empty again. It is also why the folder must end up holding only the target file, with no leftover part file. Both the update path and the plain fetch of the settings file must follow the same road, so I run every case for both names.

The cases cover a new ETag and the same ETag with a longer total. They cover a new Last-Modified with no ETag, and a part that lacks the validator it was asked with. They also cover a weak ETag beside an unchanged date, where no range is asked at all, and the same version sent from another start than the one asked for. To reproduce all of this, the fault server needs several new abilities. It must ignore If-Range, hang up before answering, refuse connections for a while on the same port, and send a stray Content-Range. It must also report the Range headers and the request count it saw.

The rate floor is the other need. The limit is checked per try, so a host that sends ten blocks of 256 bytes with 50 ms pauses and then closes never breaks the 600 ms window. Each retry then starts fresh. The clock should instead run for the source as a whole and restart only when the next source begins. That host should then see at most two requests and fail as too slow, while a mirror behind it still delivers the file. I need to make sure the window is not reset on a retry, only on a change of source.

A try that fails before any byte must stay within the retry count. After a cut, a 150 ms refusal should still be followed by a ranged try that completes the file. Two hang-ups should give four requests, each after the first asking for the half point. A host that refuses for ten seconds after a cut sees one request and nothing is stored. In that case I leave the too-slow check unset, since which failure ends the source does not matter there.